Two gaps in installation durability and recovery need closing. When an installer dies after creating the template directory itself, the next installation into that same directory rolls the dead one back. Today that rollback also removes the directories the dead installer made on the way, including the very directory the new installation is about to install into. It should recover the dead one's work and keep that directory. Also, on FUSE file systems a single file-system sync may never reach storage, so new files there must be synced one by one.

Today RecoverStagingAt, after discarding the staging directory, calls UndoDirectoriesAbove whenever the recovery rolled back. That is right for a plain cleanup, but when recovery runs because a new installation is starting in a locked target (lockedTarget is non-negative), those directories include the template directory itself and perhaps its parents. The new installation then loses the ground it stands on. I will skip the undo of directories above in that case, because the caller is about to use them. In a plain cleanup, with no locked target, the directories still go as before. The rest of the rollback and the unregistering stay unchanged.

For FUSE, BeginInstall already has the target's descriptor. An fstatfs on it, compared with the FUSE magic, can downgrade SyncFileSystem to SyncEachFile. I keep the cheap syncfs everywhere else because it is much faster per file. I only change the mode when the caller asked for SyncFileSystem, so an explicit SyncEachFile stays as it is. While in UndoSteps, I will also build the map of the job's identified written files once, not rescan all steps for each restore.

The tests have to pin both cases down. For the first, a forked child runs a job into made/templates and is killed partway through by the fault hook. Then I remove home/.vxk5, probably so that only the next installation can find the leftover. The rerun must succeed, made/templates/made/f19 must read "new", and made must hold only templates. A FUSE mount is not available in tests, so the second test forces SyncEachFile over an old state. It checks that the update lands ("new a", made/f0) and that no staging is left at the root.